The calendar subcommands (lunar, pillars and the rest) read dates and moments differently from the chart and search commands. `pillars` rejects a date written without a time, even though the chart command accepts that and takes it as midnight. Malformed dates, BC years and out-of-range years are also checked and reported slightly differently from one command to the next. A user should be able to write a date or moment the same way in every command and get the same messages back. In particular, `pillars "YYYY-MM-DD"` should work and mean 00:00.

Right now this file keeps its own small date reader. ParseMoment runs sscanf over "%d-%d-%d" or "%d-%d-%d %d:%d", checks that the whole string was consumed, and range-checks month, day, hour and minute. ToCivil then turns the historical year into an astronomical one. The file also has a local Refuse helper that writes to stderr and returns kExitRefused. `pillars` calls ParseMoment with withTime set to true, so it insists on HH:MM. The chart command's reader, by contrast, lets the time be left out, accepts a 'T' as the separator and limits field widths. That mismatch is the whole complaint: the same text is valid in one command and a usage error in another.

My fix is to stop parsing here and use the shared readers that the chart and search commands are moving to. DateArgument covers the date-only commands and MomentArgument covers `pillars`. calendar::AstronomicalMoment turns the typed value into a CivilDateTime, or into nothing when the year is outside the allowed range or is year 0, and in that case I refuse with kYearRangeMessage as before. The local Refuse goes away because the shared one should do the same thing; I still need to check that it prints the message and returns kExitRefused. I could have widened the local ParseMoment to accept an optional time instead, but that would leave a third parser drifting alongside the other two.

For `pillars` I also want the lunar and leap flags and the longitude to come from the same place the chart command takes them. So I build the request with ChartRequestFromOptions and copy isLunar, isLeapMonth and longitude into the MomentInput. That function can refuse a bad birth year. `pillars` declares no --birth option, so the default birth year is used and no refusal can happen, and I note that in a comment rather than checking the refusal. I should confirm that it reads --lon with the same default that base::kDefaultLongitude supplies here. The range check on --lon stays in this file, so that out-of-range values remain usage errors.

A few tidy-ups go with this. Arguments now takes an option spec with designated `.values` and `.flags` fields instead of positional brace lists, so every constructor call here changes. The magic 2451545 becomes calendar::kJ2000. The July-1-at-noon anchor for lunar-year gets named constants. The lunar-year loop runs over y.months.size() instead of a literal 14, with the leap comparison cast to size_t, and it should still print 14 lines if that container holds 14 months. The --mode upper bound ties to TimeCorrectionMode::LocalMeanTime, and YearArgument gets [[nodiscard]].

I need to watch the edge cases the old parser handled itself. A leading '-' means a BC year, and month 13 or day 32 must still be usage errors, not refusals. Trailing junk must still be rejected. Impossible dates such as February 30 still reach IsValidDate and are refused with calendar::kNoSuchDate. The empty string passed as the second argument is probably the option name used as a message prefix; for a positional argument it should produce a plain message, and I should check that wording reads well.

Tests should pin down the following. `pillars` given a date with no time gives the same output as the same date at 00:00. `pillars` and `lunar` accept BC dates. Year 0 and years outside -4713..9999 exit 1 with the year-range message. A malformed date is a usage error in `lunar`. `pillars` with --lunar and --leap gives unchanged results. `lunar-year` still prints fourteen lines with the leap flag on the right month.